The UI tests build the program in more than one way. The window-layout test makes its own scratch folder and application. Other tests use the shared bench. Helpers such as the scripted dialog answers, the subtitle-list lookups, the shipped language folder and the language export sit in separate support headers or are copied into single test files.

Writing a new UI test means knowing which header holds what, and fixes made in one copy do not reach the others. I want one place that every UI test includes to run the program with its dialogs scripted and to share these lookups.

The shared bench header already has the core of a scripted run. AppBench makes a temporary folder and an Application, installs scripted answers, and lets a test list a VOB folder, check entries, pick an action, press Start and tick the job along. It pulls ScriptedAnswers and some subtitle-window helpers from two other headers, though. The window-layout test does not use it at all. That test builds its app from a ScratchFolder and makeApp out of a language/bitmap support header, copies a shipped .lng file in by hand, and hides every window in TearDown. So there are two ways to get a running program, and probably two copies of helpers like the shipped-language path.

I'll make this header the single entry point. ScriptedAnswers moves in here. It keeps the same shape: it puts itself in front of the host's answers for as long as it lives. Each question goes to the test's function when one is set, and to the windows' own answer otherwise. waitAtProgression always goes to the windows. Because this header now names all the dialog classes, it includes all of them plus QtWidgets, QTest and gtest. A test then needs this one include and nothing else. The includes that get dropped, ScriptedAnswers.h and SubtitleWindowsTestSupport.h, probably become dead. I need to check who else includes them before removing them. I also need to make sure TempFolder.h provides what AppBench and the layout test need, namely readText and writeText.

The lookups that several tests repeat become shared helpers. One gives the shipped language folder, found relative to the test data. Others read the Subtitles list: its QListView, its row count, the text of a row, and the shown line. The shown line calls processEvents first, because the list catches up with the document only at the next event dispatch. It returns -1 unless the current index is also selected. clickLater clicks a button from a zero-delay timer tied to the window, so the click lands once the modal dialog runs its own loop. exportedTexts presses "Save Lang" and reads the template back into a section/key map. It deletes the file before and after, so a stale template cannot pass for a fresh one. A failed load throws instead of returning an empty map. installedApp points XDG_CONFIG_HOME at a given folder only while constructing the Application, then restores the old value. If the old value was empty, it unsets the variable, which is the right thing for the usual case of it not being set. A small main<T> shortcut looks up a main-window control by name.

I'll prune what nobody uses. checkVobEntry, which checks a file by name, goes away, and restart loses its startNow flag and always starts. Both need a search across the tests first, so that no caller passes false or checks by file name. filesIn moves up with the other free helpers, and runTicks becomes a for loop with the same stop conditions and limit.

The layout test then holds an AppBench as its first member and takes app from it. Member order matters here: the bench must be declared before the pointer that reads it. The bench starts the app in its constructor, which keeps the old "main window is up when its language is loaded" order. SetUp returns early for English. Otherwise it reads the shipped file and asserts that the text is not empty, instead of asserting that the file exists. It writes the file into the program's language folder and loads it. TearDown's hiding can go, since the bench tears the application down. The clipping check and the Alt-key check merge into one parameterised test with a per-window check.

What the tests must still pin down is this. Every window stays unclipped, with no shared mnemonics, in English and in French, after the move to the bench. The tests that used the removed headers must build and pass unchanged against this one. A restart on the same folder must still read the first run's settings.